Recording fails on adapters that have no video engine. Device creation asks for video support, and the driver refuses it, so capture, snapshots and privacy-media generation never start. Screenshots, region selection and the capture itself do not need video support. They should still work on those adapters, and only the parts that actually use video processing should fail there.

Right now create_privacy_media calls D3D11CreateDevice on the default hardware adapter with BGRA_SUPPORT | VIDEO_SUPPORT. The desktop capture worker asks for the same flags on its chosen adapter. An adapter without a video engine refuses that request, so the whole path returns an error before anything else runs. The fix is to ask for video support first and, if the driver refuses, ask again with BGRA only. If both attempts fail, the caller gets the last refusal.

I'm putting that retry in one shared helper, create_device_preferring_video, which takes an injectable D3D11DeviceFactory. The capture, the snapshot and this privacy clip then all behave the same way, and tests can fake the refusal. Simply dropping VIDEO_SUPPORT everywhere would break the recording's video processor on adapters that do support it. Here the fallback device can still reach the video processor, which then fails with its own error. I'll note that in a comment. create_privacy_media gains a factory parameter that defaults to empty, and the header needs a matching default. Tests should check which flags were requested and which were granted, that the BGRA-only device still produces frames, and that failure reports the final HRESULT.